The meanings of the profileFlags bits in SettingProfile are defined over and over, each page and file keeping its own copy under a different name (kFlagCurveLinear, kFlagBit6, kTimingOffBit). A single shared definition is wanted, so that all pages agree on what each bit means.

This file's throttle page has its own kFlagCurveLinear = 0x01 and uses it to choose the weight picture's width and where the point picture goes: 0 offset when the bit is set, 90 when not. Other files carry the same mask as kFlagLinearThrottle. The timing code has its own copy of 0x10, the general code its own copies of 0x20, 0x40 and 0x80, and the click-handling code its own copies of all four, and one file calls bit 6 kFlagBit6 while another calls it kFlagCutoffLock. None of this is a bug yet, but it invites drift. I would rather not put these in a page-local header, because the bits belong to SettingProfile, so the natural home is the header that declares the struct. I give them inline constexpr names with a short comment for each except bits 5 and 7.

Here the only change is to drop the local constant and use kFlagLinearThrottle. The mask value stays 0x01, so the drawing does not change. Each other file loses its copy in the same way. A test could check that the shared mask values stay equal to the ones they replace, and that a profile with bit 0 set still draws the point at the linear position.